The continuous trace for generation-1/2 chips decides its register addresses from the catalogue record's generation flag and from numbers written into the code. Other parts of the trace code take the same facts from the profile of the module that serves the device. The continuous trace should do the same. Then a device whose module and chip differ (such as the QV2Fx A-step), a record without a module, and the "Unknown" record each get the module base, CPU register base and EMEM control address of the profile that serves them. The FIFO's position in the EMEM must still follow the chip.

Today compute_constants keys almost everything on descriptor_->generation == 1. The module base (0xF00E8000 or 0xFA010000) and the CPU register base (0xF00000E8 or 0xF00010E8) are literals. The EMEM control address comes from the full module profile of that generation. For generation 1 only, that address is masked with a local 0xF0FFFFFF window mask. The FIFO offset alone uses device_generation(jtag_id_). This duplicates facts that belong in the catalogue. It also ties the addresses to the record's generation rather than to the module that actually serves the device. Address translation, trace-setup parsing and the TDR scanner are moving to the profile's fields, so leaving this file on literals would let it disagree with them.

I will take the profile from emem_profile(*descriptor_, jtag_id_). From it I read cont_module_base and cont_cpu_register_base. I build emem_control_ from emem_control_base masked with window_address_mask, plus the tile control offset. The mask is applied unconditionally. That only preserves generation-2 behaviour if the generation-2 profiles carry a mask that keeps the bits that matter, so I still need to check the catalogue's values. Using emem_profile rather than device_profile matters for the "Unknown" record. It falls back to generation 2's full module, which matches the old gen1-false path.

The FIFO offset must not move to the serving profile. The QV2Fx A-step records with a generation-1 module into a generation-2 EMEM, so its FIFO sits where the chip's EMEM puts it. A family id names no chip, and the current expression already gives it generation 2's offset. I keep the chip-based choice and write a comment explaining it. The local full_module_profile helper and window_address_mask_k1g are then unused and can go. The catalogue entries must carry exactly the values that were hard-coded here.

A test should compute the constants for a plain generation-1 device, a plain generation-2 device, the QV2Fx A-step, a family id and the "Unknown" record. It should pin the expected module base, CPU register base, EMEM control address and FIFO halves for each. For ordinary devices these should equal the values the old code produced. For the A-step, the module addresses and the FIFO offset should come from different generations.